A run's record keeps only its header and the raw log, so every report has to reconstruct what happened by reading log lines. The JSON from `records show` has no per-transaction data. The list, JSON and CSV headers do not say when only some of a script's lines were run. JUnit cases come from log text rather than from the transactions themselves. Each record should list its transactions in order: command, data, status bytes, answer, result, attempts and timing. The header should carry the line range. The reports should use those transactions, so CI and auditors can see exactly which command failed and why.

Today a record has a header (id, kind, station, script, outcome, exit code and the rest) and a log of coloured lines. The JSON header has 15 keys. The CSV ends at `exit`. The JUnit writer finds cases and failures by reading the log. That works, but it is indirect. A refused command shows up only as a red line whose status bytes have to be parsed back out of text like "<- [A1,80,...]". Nothing in the header says a run was limited with `--lines`, so a partial run looks like a whole one.

The transactor is gaining a per-transaction report that gives the command, the data, optional status, the answer, a result (answered, refused, no-answer, bad-answer, not-sent), attempts, and start and end times. I want the record to keep one step per report. Each step holds the script line when there is one, the command, data, status, answer, result, attempts, a start offset and a duration in milliseconds, and a failure count. A bulk-read phase also gets a transaction count, because one step there stands for thousands of frames. I also want `lineRange` on the header.

For JSON, `lines` joins the header. It is the range string, or null for a whole run, which makes 16 keys. `show` gains a `steps` array in the order the steps were sent. Data and answer bytes are decoded the same way the rest of the report decodes them. Status is written as comma-separated hex, or null when no valid answer came. `transactions` and `failures` appear only on bulk phases, so an ordinary step has exactly nine keys. An older record with no steps gives an empty array.

In the CSV, `lines` goes last so existing columns keep their positions. A record without a range gets one more empty field.

JUnit is where the reasoning matters most. I could keep parsing the log and only attach the steps, but the steps already hold everything a case needs. So for a run with steps, each step becomes a case named "line N: command,data", timed by its duration. A refused step is a failure whose message is "refused [status hex]" and whose body names the set status bits, one per line. No-answer and bad-answer are failures whose body is "No valid answer from the printer". A bad answer also quotes the answer in its message. A not-sent step is an error that carries the record's reason (for example a lost port), since nothing was exchanged. There are edge cases. A red line the script itself writes after its steps, such as an invalid repeat, still has to fail the suite, so the writer adds a "run" case that carries the record's duration and the line text. A single `command` record has no script line, so its step is named "line 1". Bulk reads such as fiscal memory stay one case named by their kind, because thousands of per-frame cases would be noise. Records without steps keep the log-based path.

The tests need to pin down several things: the header key count and the null versus "4-9" `lines` values; the exact step objects, including null line and status, the decoded Cyrillic, and the extra keys only on a bulk phase; the empty steps of an older record; the new CSV column in both rows; and the JUnit scenarios above. A small `Step` builder that derives attempts and failures from the result keeps those cases short. The log passed to `WithSteps` deliberately lacks the transactions, which proves the reports read the steps and not the log.